Long transfers such as lut, save-settings, load-settings, dump and shell always run at the link's current line rate, so they are slow. There is also no way to see how healthy the link was during a run. Users want a --fast option that runs these transfers at the fastest line rate and always puts both the camera and the port back to their rate afterwards, even after Ctrl+C. They also want a --stats option that reports the link's health when the command ends.

The session header holds GlobalOptions with raw, trace, log_file, factory and other fields. Session exposes the engine, clock and table, but code outside the session has no way to reach the PC side's line rate. It also has nothing that reports link health. I am adding fast and stats to GlobalOptions. I am giving Session a line_rate() accessor that forwards to the connection's line_rate(). It returns nullptr before Open(), and for links with no rate, such as the in-process camera. I am also adding ReportStats(), which prints the engine's LinkHealth as a text line or as a JSON record, and does nothing before Open().

I put the accessor on Session so RunFast and SetCommand can reach the rate without holding the connection. SetCommand uses it to follow a baud-rate change. Identify() uses it to find a camera left at another rate. ReportStats runs after RunReported, so it still reports when the command fails. Tests should check three things. With no rate control, --fast warns and runs the command normally. The rate is restored after a failure or an interrupt, and an interrupt ends with exit code 130. --stats prints nothing when the camera was never opened.